When a settings file is a symlink, root (for example under sudo -E) follows it whenever the folder holding the link is owned by root. Being owned by root is not enough, though: /tmp is owned by root, yet anyone can write there and so plant or swap what a link leads to. Root should follow a settings link only through a root-owned folder that neither group nor others may write. When it refuses, the message should name the folder that fails. The test for this rule should show it holds on its own, not only because file permissions happen to block the write.

Today `RootsOwnFolder` lstats the parent of the entry and accepts it if it is a directory with uid 0. It never looks at the mode bits, so a root-owned folder with 0777, like /tmp, passes the check. A link found there, or the target it leads to, could have been placed by anyone who can write that folder. The fix sits in that predicate: besides requiring uid 0, it also refuses when `S_IWGRP` or `S_IWOTH` is set. I am leaving the sticky bit out on purpose. Even with the sticky bit set, others can still create entries in such a folder, which is exactly what /tmp allows, so it should not make a folder count as root's own.

The current test in `LinksAreFollowedOnlyToTheUsersOwnFiles` is weaker than it looks. Root's file is mode 0600, so when "nobody" fails to replace it, that could just be file permissions doing the work rather than the link rules. I want the `others` folder at 0777 and `rootsFile` at 0666. Then only the rules can stop nobody's attempt. Afterwards the test checks that the bytes are unchanged, that the mode is still 0666, and that `st_uid` is still 0. The uid check catches a replace-by-rename that would have handed the file to nobody.

The root section then needs two separate refusals, each pinned to the folder it names. First, the link sits in `folder_`, which is chowned to nobody, while `others` is restored to 0755. The refusal text should contain "('" + folder_ + "' is not)". Second, `folder_` goes back to root and `others` goes back to 0777. Now the target's own folder is root-owned but writable by others, and the message must read "root follows links only through its own folders ('" + others + "' is not)". The second case is where the new mode check earns its keep. It also tells me the check is applied to the folder of the resolved target as well as to the folder of the link, and the message names whichever folder fails first. I still need to confirm in the saving code that the target's parent goes through `RootsOwnFolder` and that the refusal names the offending folder in that form. If the current message only carries the generic phrase, it has to start naming the folder.

Finally, with `others` back at 0755 and `folder_` owned by root, the save should follow the link and write `kSettingsFileBytes` into `rootsFile`. That proves the tightened rule still lets the legitimate case through. The old `EXPECT_FALSE(refused)` can give way to checks on the text, because the text only exists on a refusal and names the exact reason.

Order matters in the test. `others` has to be chmodded back to 0755 before the first root save, or that save would fail on `others` and the test could not isolate the check on `folder_`. The nowhere link should still produce no file. That assertion stays, and it runs while `others` is 0777, which makes it a fair test there too. The header comment should say that root goes only through its own folders that no one else may write.